The end-to-end test about which configuration the app picks refuses to run when a Tarnwick.xml already sits beside the program binary. It aborts with "left from another run". Developers who keep a real configuration there, or who have one left over from a crashed run, cannot run the test. The test should run either way and leave that spot exactly as it found it.

Right now the test checks the file attributes of the path beside the helper binary. It asserts the file is absent, then copies the "Beside" probe configuration there with fail-if-exists set to TRUE. After the loop over argument cases, it deletes the file unconditionally. If a file is present, the assertion stops the test. If I simply dropped the assertion, the TRUE flag would make the copy fail silently, so the no-argument case would read someone else's configuration. The final delete would then destroy that user's file. Neither outcome is acceptable.

Instead I record whether the file existed and stash its contents into the scratch directory as saved.xml via ScratchDirectory::Read. I copy the probe over it with overwrite allowed (FALSE). At the end I either copy the saved contents back or delete the file if it wasn't there before. This depends on ScratchDirectory::Read tolerating a missing file, probably by returning empty, so that still needs a look. I also need to confirm Read exists as a static helper. A remaining edge case is that an assertion failing mid-loop would skip the restore. The loop uses EXPECT_EQ, so it normally reaches the end. What the test pins down is unchanged: the first argument selects the configuration, and without one the file beside the program is used.